When writing a file through a file stream fails, for instance because the disk is full or the handle is read-only, the user only sees "Stream write error". The message says neither which file failed nor why. A failed file write should report the expanded file name and the system's reason, in the same way the open and create errors already do. Plain streams that are not files should keep the generic message. Users then have something they can act on when saving settings or other files fails.

Today TStream::WriteBuffer throws EWriteError with Consts::SWriteError whenever Write returns fewer bytes than asked. THandleStream::Write calls FileWrite and maps a negative result to 0, and the OS error is lost at that point. By the time WriteBuffer notices the shortfall, nothing is left to report. The fix has two parts: keep the reason, and let the stream that knows its file name raise the error.

In THandleStream::Write I'll record GetLastError() into a new FWriteError member when FileWrite returns a negative value. WriteBuffer is not virtual and should stay that way, so I'll route its failure through a protected virtual RaiseWriteError, marked [[noreturn]]. The base version keeps throwing the generic message. THandleStream gets a helper, RaiseFileWriteError(fileName), which throws EWriteError with a new SFWriteErrorEx format, 'Cannot write to file "%s". %s', filled with ExpandFileName and SysErrorMessage(FWriteError). If FWriteError is still 0 it falls back to the base message. That covers a short write without an error code, and there is no sensible reason to print in that case. TFileStream and TAtomicFileStream both hold FFileName, and each overrides RaiseWriteError to call the helper. A bare THandleStream has no name, so it keeps the generic message.

I'd rather have a virtual hook than have each derived class override Write and throw there, because Write must keep returning counts, and only WriteBuffer has the "exactly count" contract. Tests should check that writing to a read-only TFileStream now names the file and gives "The handle is invalid." A full-filesystem case would show the disk-full reason coming through. The header comment on WriteBuffer needs to mention the richer message.